The top-level help of linknode is out of date. It does not say that `locate` can target one device, and it does not list the options every verb now accepts (`--format table|json|csv`, `-i/--interface NAME`, `--max-wait SECONDS`). It also does not say what exit status 1 covers. Running with no verb or an unknown verb must still print the overview, name the problem and exit with the usage status.

When no verb or an unknown one is given, `runCli` prints the overview to stderr. It then hands the message to the free `refuse(console, ...)`, which returns the usage status. The verbs are moving onto a per-verb run object (`VerbRun`). Its refusals are written in whatever `--format` the verb was given, so refusing becomes a member of that object and is tied to a parsed verb. At the top level there is no verb and no parsed format, and there is nothing sensible to build that object for. So I write the line directly instead: "linknode: " plus "no verb given" or "unknown verb \"X\"", then return `ExitUsage`. This keeps the behaviour a user probably sees today without depending on the old helper, which likely goes away. The two cases stay distinct: an empty first argument means no verb, anything else is unknown.

The overview text also needs to match what the verbs now do. `locate` accepts an optional device. The common options are added by the shared parse for every verb, so one line can state them. Exit status 1 should spell out its causes: a send the system refused, output that could not be written, and an inventory diff that finds a difference. Tests should check both failure paths: exit status 2, with stderr holding the overview followed by the exact "linknode: ..." line. They should also check that the overview mentions the shared options.